The loopback mail test only checks that the over-temperature alarm mail reaches a real SMTP server with the expected layout. The other kind of mail the program sends, the status alert, has no such end-to-end check. Extend coverage so that an alert also goes through the loopback server and its envelope, subject and body are shown to be laid out correctly.

Right now the Safety_Mail test drives a stuck relay until the over-temperature alarm fires. It then reads the message the loopback sink received and looks for the Alarm, Elapsed, Desired Temp, Measured Temp and Output lines, each preceded by a CRLF. Only the alarm path ever meets a real SMTP exchange. The alert that Compose_Alert builds, the "Oven Status" mail with desired and measured temperatures, is never checked on the wire. A mistake in recipient handling or body layout would therefore go unnoticed. Adding the alert to the same test is cheaper than a new fixture, because the rig, sender and sink are already set up. I rename the test to say it covers both mails.

After the alarm, I send Compose_Alert with two comma-and-space separated recipients, 1000 and 940. I assert that the send succeeds and read the sink's second message. The sink reports the envelope as FROM and TO lines separated by newlines, so I check that the recipients come out split and joined without the space. I also check for "Subject: Oven Status" and for a body that, after the blank separator lines, reads "Desired Temp=1000" then "Measured Temp=940", with CRLF line endings.